The test and screen sources have drifted from the project's formatting style: trailing comments sit in ragged columns, some lines run too long, and includes are out of order. I want them to read as the formatter would leave them, so format checks pass and later diffs carry only real changes.

In the main menu drawing test, `LocksStandBesideTheClosedGroupsOnly` has four assertions with trailing comments. The two `EXPECT_EQ(..., 0)` lines end one character sooner than the two `EXPECT_GT(..., 20)` lines. Each comment follows its code with two spaces, so the Cadet and Options comments start one column left of the Ensign and Commander ones. A formatter that aligns runs of trailing comments would flag this block. I add one space before the Cadet and Options comments so all four start in the same column. I could instead move the comments onto their own lines, but that changes the layout more than the formatter asks for and splits each note from the group it describes.

The same tidy-up goes through the neighbouring sources: include order, wrapping long lines, and aligning comment columns. In this test, only whitespace changes. The calls, arguments, row indices, thresholds and comment text all stay as they are. No new test is needed. The existing assertions should still pass, and a format check over the file should now come back clean.